Each screen controller currently redoes all of its refresh work whenever any app state changes, even when the change cannot affect it. The Meyton API import screen, for example, re-marks its stored entries on a settings change. Every screen should react only to the kinds of change it actually depends on, so that unrelated edits do not trigger needless recomputation.

Today the Meyton API import controller's refresh() takes no argument. On every call with a provider it rebuilds the header text from the provider, then builds a hash of stored scheiben keyed by scheibenId with their circle text and re-marks the entries. The settings name the query, so the header depends on them. The stored marks only follow the list, so rebuilding the hash on a pure settings change is wasted work. The base classes are gaining a declared set of inputs and a refresh(Inputs changed) signature, and ServerScreenController now forwards the inputs to ScreenController.

I declare List | Settings in the constructor. The header update stays unconditional, and I return early when List is not among the changed inputs. I keep the header path unconditional rather than gating it on Settings, because the header is cheap and compares before emitting. A test should check that a settings-only change updates the header without rebuilding the marks, and that a list change does both.